When frames are graded against the reference picture, every grade reads the reference's green levels over the box around the feature again and sums them again. The reference does not change during a pass, so this is repeated work on every frame. It should be read once per pass and reused. The grading results must stay exactly the same, including near the picture edges.

Today readComparedLevels calls greenBytesIntoLines twice for each frame: once for the shifted frame box and once for the reference box at FeatureX/FeatureY. The second call gives the same bytes every time, because Image1 and the feature are fixed while a pass runs. I want FrameAlignment to keep a ReferenceLevels member and to pass it to the threads as a const pointer in AlignInputs. That struct holds the n×n box of reference bytes, with zeros where the box runs off the readable area. It also holds an (n+1)×(n+1) summed-area table. The overlap differs per frame, so a single total for the whole box would not do. With the table, any sub-rectangle's sum comes from four lookups and is still an exact integer, matching what greenBytesIntoLines would return.

The pointer is only used when cached->n equals the engine's FFTSize and the colour path is not taken. Otherwise the code falls back to reading the picture, so a null pointer or a size change stays correct. The constructor must fill the cache and set the pointer, and I still need to check where that happens. A test should compare the grades with and without the cache at boxes clipped by each edge.